The parts engine sets up and releases the sound engine's channel sets for parts sounds itself, using its own copy of the set numbers and minimum play time. That is a second, separate owner of these channels, apart from wherever parts and flat sounds are actually played, and it calls the sound engine directly, so tests cannot observe or silence it. Also, creating a new engine does nothing about sounds a former engine left playing. The wanted outcome is one owner of parts-sound channels, reachable through the test sound hook, and a new engine that starts with no leftover flat or parts sound playing.

Right now `CGUIEngine` keeps `kPartsSoundSets` (sets 2 and 3) and `kPartsSoundMinPlayTime` (50) in its anonymous namespace. `Init` calls `kiwi::SetupMultiChannelSet` on each set, and the destructor calls `kiwi::ReleaseMultiChannelSet` on each after stopping the construction worker. The constructor does nothing with sound. So the channel numbers live in the engine, away from the code that plays into them, and every call goes straight to the sound engine. The flat tests and fuzzers install a silent or recording sound output, but that hook cannot catch these calls.

The parts sound module (`parts/sprites/partssound.h`) now owns playing through `IPartsSoundOutput`, and that interface has `SetupSet` and `ReleaseChannels`. I'll let the module own the set numbers and timing too, and have the engine call `SetupPartsSoundChannels` in `Init` and `ReleasePartsSoundChannels` in the destructor. I won't just move the constants into a shared header, because that would still bypass the output hook. The include of `soundlink.h` probably becomes unneeded here, which I still need to confirm.

I also call the release at the top of the constructor, so a new engine never inherits sounds from an earlier one. That release runs before any setup, so releasing a set that was never set up must be harmless. The test outputs return true for it, but the real path still needs a look. A test should install a recording output and check that constructing an engine releases the parts sets, that `Init` sets up both, and that destruction releases them again.